In the Datei menu, "Dr&ucken..." and "Auswahl dr&ucken..." both use U as their Alt mnemonic. Pressing Alt+U therefore cycles between the two entries instead of triggering one. The "Auswahl als PDF speichern..." entry's mnemonic also needs a letter that doesn't collide with its neighbours. Each entry should have its own letter so keyboard users can reach every command directly.

Several sources, including the rows-window test file, also drift from the project's formatter style. They should be brought back in line so a format check passes cleanly and later diffs stay small.

Right now PrintCommands registers "Dr&ucken..." for acFilePrint and "Auswahl dr&ucken..." for acFilePrintSelection. Both put the ampersand before the same u, so Alt+U is ambiguous in the Datei menu. Qt then moves focus between the two entries and does not activate either. The PDF pair is "Als &PDF speichern..." and "Auswahl als P&DF speichern...". I'm moving the selection variant's mnemonic to the l of "als". D probably competes with another entry in the same menu, but I still need to look over the full list of File actions to be sure the new letters are unused.

For the print selection entry I'm shifting the ampersand to the c in "dru&cken". The visible label stays the same. Keeping the wording does not matter to the tests, because they trigger actions through kvtest::action by object name. Anything else that matches on label text would need a check. I'm deliberately not renaming the entries to dodge the clash, since "Auswahl drucken" is the natural phrase.

The rest is formatting. The test file's data table for copiesTheRowsPickedWithTheKeyboard is not laid out the way the formatter wants. The "Ctrl+Down, Ctrl+Space adds a row" key list breaks after the first argument. The "Ctrl+A" lambda spans several lines. The "Bearbeiten > Alles auswählen" row breaks before its streamed operands. In copiesGoneCans, the first two rows passed to kvtest::listLines each get their own line.

Two other files need the same treatment. In enableWithSelection, the continuation of the enabled expression is indented differently. In RowSelection, the std::sort call with its comparator fits on one line. I'm letting the formatter decide these layouts rather than hand-tuning them, so a rerun produces no churn. None of this may change behaviour: the keys, modifiers, expected QStringList contents and the listLines arguments must stay exactly as they are.

For edge cases, the only behavioural change is the accelerator letters. The enablement wiring through enableWithSelection with SelectionUse::Selected stays the same, so the selection entries remain disabled without a selection. Accelerator letters interact only with other entries in the same menu, so the Datei menu as a whole is what needs checking.

The existing data-driven test covers keyboard selection, Ctrl+A and the Bearbeiten > Alles auswählen action, and it should pass unchanged after reformatting. That confirms the reflow altered nothing. A useful addition would be a test that walks the Datei menu's actions and asserts no two share a mnemonic letter. That would pin down this fix and catch the same slip in future labels.